In the YesKey test, the table of key cases lists one entry per line, so each explanatory comment, such as "Enter, Esc" or "Ｎ, Cyrillic u", sits beside a single entry it does not fully describe. Lay the table out so each comment clearly labels the group of cases it explains, without changing any case.

The cases table in YesKeyYInEitherCaseAndItsFullWidthForms holds thirteen entries, one per line. The comments were written for groups. "y, Y, Ｙ, ｙ" covers four yes-keys, but it now trails only 0xFF59. "Enter, Esc" describes both '\r' and 0x1B, yet it hangs off 0x1B alone. "Ｎ, Cyrillic u" names 0xFF2E and 0x0443 but lands on the 0xFF39 + 0x10000 line. A reader could take each comment as explaining only its own line.

I'll regroup the entries into rows of four, with the columns aligned and the comment at the end of each row: the yes-keys, then n, N, Enter and Esc, then the other non-yes characters. The final {0, false} entry keeps its own line and comment. Every key and every expected value stays exactly as it is, and the loop over cases is untouched. This is a layout fix only, so the test should keep checking the same thirteen cases with the same results. I'll also check that the project's formatter keeps these rows rather than splitting them again.